The astronomy sources are formatted unevenly. Some lines run past the column width the rest of the code keeps to, trailing comments on the constants are padded out wider than they need to be, and short switch cases and if/else branches are packed onto one line in some files but not in others. This makes diffs noisy and the code harder to read side by side. The wanted outcome is consistent formatting across the sky code, in one house style that an automatic formatter can reproduce, with no change at all in behaviour or results.

In this header, the comment alignment after kRad, kKmPerAu and kEarthRadiusKm is padded further than the longest declaration needs. ToSphere and Separation each return one long expression that runs past the column limit. Nutation is a one-line function body that is also too long. None of this is wrong numerically. It is only that the file does not match what the formatter would produce, so anyone who runs the formatter gets unrelated churn in their changes.

The fix is to apply the formatter's output rather than hand-tune each spot. I align the trailing comments two spaces after the longest constant. I break the ToSphere return after its first argument, with the continuation aligned under it. I wrap Separation's atan2 so the cross-product norm sits on its own indented line, and the division by kRad stays at the end. I expand Nutation into a normal braced body. I considered raising the column limit to fit the existing long lines, but the other sky files are already being brought under the same limit. There, single-line case labels and if/else chains get split onto separate lines, and long conditions get wrapped. A single consistent style is better than exceptions per file.

The main risk is breaking an expression while reflowing it. I need to check that the parenthesization in Separation is unchanged: atan2 of the norm and the dot product, divided by kRad. I also need to check that the R1/R3 product order in Nutation is untouched. No identifiers, constants or values change. The existing numeric tests for positions, separations and nutation should pass with identical output. A formatter check in CI would pin down that the files stay in this form.